When the program is installed under a prefix, with the executable in bin/ and the delivered tables in share/ravenpost/, it never finds those tables. As a result, a fresh data folder is never seeded from an installed copy. Today only two places are searched: the folder beside the program and the build tree's share folder. The installed location should also be searched. A table placed beside the program must still take precedence over the installed one, so anyone who drops a replacement next to the executable keeps control.

Right now deliveredSideFolders returns two folders: the executable's own folder, and "../share" resolved from it. The second one matches the build tree layout, where build/share sits beside build/app. copyMissingSideFiles takes that list as the source folders. According to the header, it copies each missing side table from the first folder that has it, together with the table's index and memo companions. An installed layout puts the tables one level deeper, in share/ravenpost beside bin/, so neither candidate ever finds them.

The smallest fix that matches the existing design is to add "../share/ravenpost" as a third entry, after the two already there. Search order carries the priority, so appending keeps the existing order. Files beside the program still win, and the build tree's share folder is checked before the installed one. I won't try to detect which layout we are in, because probing every candidate in order is simpler and already how the function works. I'll also update the header comment to list the three locations in search order.

Edge cases. deliveredSideFolders uses filePath with ".." components and doesn't clean them, so the tests should compare through QDir::cleanPath. Per-file precedence matters too. If bin/ holds only RVPLBLS.DBF and share/ravenpost holds both RVPLBLS.DBF and RVPLSU.DBF, then RVPLBLS.DBF should come from beside the program and RVPLSU.DBF from the installed folder, and both should be reported as copied. Memo companions such as RVPLTRS.FPT should travel with their table from the installed folder.

The tests should pin three things down. First, the folder list for "/opt/rp/bin" has exactly three entries: the bin folder, then /opt/rp/share, then /opt/rp/share/ravenpost. Second, a temporary prefix whose share/ravenpost holds every table fills an empty data folder with all of sideFileNames, including the memo file. Third, a table beside the program beats the installed one, while tables present only in the installed folder are still copied.